The link layer's state is public fields that any caller can write freely. The connection panel, the command-line tool and the tests all reach into the port driver's port table, its current-port index, and the register transactions' mode word, node id, connected flag and identity words, and each one sets them its own way. Nothing tells a reader which writes are meant to happen, and nothing stops one that is not. The wanted outcome is that callers read and change this state only through a small, named set of operations, while the connect, disconnect, reconnect and re-identify behaviour stays exactly as it is today.

Today the connection panel treats the link as plain data. Button1Click assigns driver.CurrentPort and then reads it back. It zeroes PortTable[port].lost, checks PortTable[port].open before closing, and writes transactions.Connected = 1. ClearPcControl masks kPcControl out of ModeWord by hand, and TakePanelSettings and Edit1KeyPress assign NodeId. IdentifyAgain saves DriveIdentity and SoftwareVersion into locals and writes them back when ReadIdentity fails. KeepLinkUp holds a mutable PortRecord reference so it can set record.lost = 1. Button3Click and ComboBox1Change index PortTable with CurrentPort each time.

RegisterTransactions is moving to private members behind accessors. The connected flag gets MarkConnected, NodeId gets SetNodeId, and the mode word gets SetModeWord plus bit setters and clearers. SoftwareVersion and DriveIdentity become read-only, plus RestoreIdentity(software, identity) for putting back a saved pair. PortDriver is moving the same way with SelectPort, a CurrentPort() getter, CurrentRecord(), Record(port), ForgetLoss and MarkLost. So this file has to move off the fields. Every direct write here maps onto one of those operations, and the reads become calls.

I could give each field a general setter, such as SetModeWord for every case. That keeps the old free-for-all under a new spelling. For clearing the PC-control bit I use ClearModeBits(kPcControl), which says what happens and leaves the other bits alone, just like the old &= ~. For the lost flag, ForgetLoss and MarkLost say the intent. KeepLinkUp's record then becomes a const reference from CurrentRecord(), and the write goes through driver.MarkLost(port). Because port is read from CurrentPort() just before, it names the same slot that record refers to.

Some points need care. RestoreIdentity takes software first and identity second, while IdentifyAgain saves them the other way round. I must pass (softwareWord, identityWord), not the order the locals are declared in, or the two words get swapped without any warning. Record(port) looks like it returns a pointer, since the tool and the tests dereference it. In Button1Click the port is always 0, just picked through SelectPort, so dereferencing it stays as safe as the old PortTable[port] indexing. Whether Record can return null for an out-of-range port still needs a look. MarkConnected only ever sets the flag, which matches the old code, since nothing here cleared Connected. The comment in the header says it stays set through loss and close.

The same field writes are spread across the command tool, which uses SelectPort, MarkConnected, SetNodeId and Record(kPort), and across the libmodbus conformance test. The test also reads framing Counters through a call now, and its control-word setup uses SetControlBits. That is an OR, which is fine there because the word starts at zero. Other panels probably still touch ControlWord, StatusWord, LinkBusy or LongWriteWords directly, and I need to find and convert them. The header names a friend LinkProbe for tests that need states the line cannot produce cheaply.

Behaviour should not change at all, so the existing tests are the main guard. A panel-level test is still worth having. It should check that a failed re-identify leaves SoftwareVersion() and DriveIdentity() at their earlier values, each in its own place. It should check that Button1Click clears a previous loss on port 0, and that KeepLinkUp marks the current port lost after a failed reopen. It should also check that clearing PC control leaves the other mode-word bits alone.